Screens have no way to react to the keyboard today. Only the pointer position and mouse clicks reach them. Key presses are thrown away, either while the engine drains SDL's queue or because the main loop's reading skips them. We want each key going down to reach the current screen once, together with the modifiers held with it. Holding a key must not make it repeat. Two keys pressed in one slow frame must not be merged or lost. This is what keyboard shortcuts and keyboard play need.

Right now readFrameEvents peeks through SDL's queue one event at a time. It ends the reading at a button press, so each click gets its own frame, and a frame after a click takes no press. The Mouse struct carries only x, y and clicked. Scenes see nothing but handleInput, so a key event that reaches readFrameEvents is skipped. Game::pollEvents also flushes every type between SDL_QUIT and SDL_MOUSEMOTION, which takes SDL_KEYDOWN with it. Both need to change, or keys never arrive.

I'll follow the same rule clicks use. A non-repeat SDL_KEYDOWN records the keycode and keysym.mod, then returns, so each key gets a frame of its own and the rest stays queued. I'll skip events where event.key.repeat is set, so holding a key doesn't fire it again. The alternative is collecting every key seen in a frame into a list. That would change how scenes consume input and break the one-event-per-frame ordering the click handling relies on. The key and modifiers go into Mouse next to clicked. Both are reset at the start of each read, so a key never leaks into the next frame. runFrame then calls a new handleKey after handleInput, only when a key is set. The scene interface gets a default no-op, so screens without keys need no change.

In pollEvents I'll split the flush range around SDL_KEYDOWN. A static_assert will check that the kept types are ordered QUIT < KEYDOWN < MOUSEMOTION, so the ranges stay correct. The drain test should expect SDL_KEYDOWN to survive in its original position among the motion, press and quit events. Ideally another test checks that a repeat keydown is not delivered and that two queued keys come out one per frame.